Users can export a PGX model to glTF or OBJ from the command line, but they cannot simply look at one. The only way to check a model is to export it and open it in some other program. I want `meshmaker --view MODEL.pgx [--picture PICTURE]` to open the model alone in the editor's 3-D view window. It should be textured with the given picture, or by default with the BMP of the model's name beside it, found in any case, the same way `--export` already finds it.

The lookup for the picture beside a model already exists. `PictureBeside` takes the model's complete base name plus ".bmp" and uses that file in the model's directory if it exists. Otherwise it scans the directory's files for a case-insensitive match, because the editor lower-cases the PGX file's name. If nothing matches it returns an empty string. Right now it sits in the anonymous namespace of the model-commands source, so only `--export` can use it. The new `--view` path needs exactly the same default. A copy in the viewer code would drift, and reaching for the picture some other way would give the two commands different rules for which file they pick.

So I'll move the function out of the anonymous namespace without changing its body. I'll fold its explanatory comment into the header declaration next to `IsModelExportPath`, which says "empty when there is none", and keep only the note about lower-casing inside the body. The helpers in this source that call it should still resolve it after the move, but I'll check that. The entry point needs to send `--view` to the viewer, or print the windowless message when the program is built without windows. Usage also gains a view line. Tests should pin down that a mixed-case BMP beside a lower-case model is found and that a missing picture yields an empty string. The existing export tests should keep passing unchanged.